The focus-scale check judges every mark against the bench's own distance conversion. That is wrong for marks whose presets need the collimator lens. Those marks stand for the distance engraved on the lens, such as 10 m or 5 m. The bench distance is only about a metre. As a result, collimator marks get mark distances, errors and verdicts that mean nothing. The check should judge collimator marks at their engraved distances, taken from the collimator presets of the check's unit. It should also handle a lens that comes to focus at infinity, showing "∞" in the table instead of a broken number.

Right now the view converts target counts to millimetres with focusDistanceMmOf. It takes CalcTargetToDistance on the state and adds FocusDistanceOffsetMm. Both the start click and scaleCheckRunEnded wrap it in a one-argument lambda for ScaleCheckMarks and EnterScaleMeasurement. Every row uses that conversion, even though ScaleCheckMarks already records collimator_lens for each entry from CollimatorRequired. So a collimator mark at 10 m gets a mark_mm near the bench distance, and its error in depths of field is compared against the wrong depth.

The conversion has to depend on the lens. The focus-check header now carries a MarkDistance type taking counts and a collimator_lens flag, and ScaleCheckMarks and EnterScaleMeasurement pass the row's flag through. On my side, focusDistanceMmOf becomes markDistance(scale). It returns a MarkDistance that captures a CollimatorDistances. That object is built from state_.Afstandtabel, the check's scale, and state_.SetupSettings.BFAfstand, the infinity target. When the flag is set and collimator.usable() holds, the distance is *collimator.distanceMm(counts). Otherwise it falls back to the old bench formula. Building the collimator table once per call and capturing it by value keeps the lambda self-contained. That matters because it is handed to functions that store nothing. I pass check.scale rather than reading hooks_.unit_scale() again, so the measurement step uses the same unit as the mark step even if the user switches units mid-run.

I could have branched inside ScaleCheckMarks on the collimator flag. But the mark logic lives in the focus module, and the collimator conversion needs state the view owns. A two-argument callback keeps the module free of that state, and it lets the bench test supply its own conversion.

The main edge case is infinity. CollimatorDistances returns an infinite distance at or past infinity, so a lens sharp at infinity gets measured_mm and error_mm of infinity. EnterScaleMeasurement handles the depth-of-field side separately: it expresses the error in reciprocal distance as a share of the far depth. The view still has to display these values. QString::number on infinity gives "inf", so I add fixedOrInfinity, which prints "∞". signedFixed goes through it and keeps the "+" sign for positive infinity. The measured column leaves off " mm" when the value is infinite, since "∞ mm" reads oddly. error_dof can't be infinite now, but routing it through signedFixed costs nothing. There is also the case where a collimator mark exists but the presets are unusable. In that case I fall back to the bench distance rather than dereferencing an empty optional. I should check whether the user ought to be warned about that.

The view header needs to include focus_scale_check.h for MarkDistance. This file needs collimator_distances.h and <cmath>. The existing bench test's lambda gains the ignored flag.

A test should pin down collimator marks on the bench. It should set up a table of 2 m, 5 m and 10 m presets at 15 000 counts per dioptre, with infinity at 300 000. It should check that mark_mm comes out as the engraved distances. With set errors it should expect these results: 600 counts nearer at 2 m gives about 1.85 m and Outside; on the mark at 5 m is Within; the 10 m mark with the lens at infinity is Outside, with an infinite measured distance.